In the log panel's filter bar I can narrow QSOs by band, mode, call, dates and request state, but not by QSL route. Before a bureau run I want to see only the QSOs going to the bureau, or only the direct ones, or the electronic ones, or those via a manager. A QSO that names no route in QSL_SENT_VIA should count as bureau, the way the rest of the program treats it. The new choice must not make the panel wider.

The filter bar builds a QsoFilter from its widgets: checkboxes, band and mode combos made with makeChoice, a call pattern and a from/to date range in the last grid row. QsoFilter has no notion of the sending route, so nothing can narrow by QSL_SENT_VIA. I'm adding a route combo. Its first entry is "All routes" and then come Bureau, Direct, Electronic and Manager. Each entry carries the ADIF letter as data, and filter() puts that letter in a new route field. QsoFilter::chosen then has to compare it against QSL_SENT_VIA. The comparison should ignore case, because logs contain a lowercase "d". An empty value should match Bureau, so "Bureau" finds the unmarked QSOs too. I keep the letters in the combo data, not the display text, so translations don't break matching.

For layout, the combo takes row 3, column 0, and the date row moves to row 4. I give it a small minimum contents length so the panel keeps its width, and I connect currentIndexChanged to filterChanged like the other combos.

The test should parse a small log with a lowercase "d" route, one QSO with no route, and routes "E" and "B". It should check the combo's item list. Then, for each route, it checks which indexes chosen() returns: Bureau gives the blank one plus the B, Manager gives none, All gives everything. For the first chosen QSO it also checks LogTableModel::cellText in the Via column, which shows the table displays the route uppercased, with "B" for the bureau match.